Local commands such as saving a property, ending a tenancy or marking a rent paid each read the system clock on their own, and sometimes more than once in a single call. That makes their results hard to test: a tenant's exit date, a payment date or the month the workspace figures are computed for all depend on when the test runs. A call near midnight or at a month change can also stamp different moments. Each command should work from one moment chosen by its caller, so every date it writes and every figure it returns agree with each other and can be pinned in tests.

Today every local command but `load_workspace` takes the state and a `StateFile&` and reaches the clock itself. `end_locataire` formats `utc_now()` into today's date. `mark_paid` stamps `now_utc_text()` and then calls `upsert_paiement`, which may read the clock again for a blank date. `save_and_answer` calls `save_state(state, file)` and then `workspace_answer(state)`, which probably picks the current month by itself. One user action can therefore sample the wall clock several times, and the caller has no way to choose the moment.

The cause is the missing notion of "when this call happens". The fix I want is to capture that moment once at the call boundary and pass it down. These commands already share one extra parameter, the state file, so the natural step is to fold the file, the moment and the requested workspace form into a single `CommandContext` and pass that instead of `StateFile&`. Adding a separate `UtcTime` argument to every command would also work. But the list of signatures is long, and the sync commands in the other file need the same things, so one bundle keeps the signatures stable the next time something joins it.

With the context in place, `save_and_answer` passes `call.file` and `call.now` to `save_state`, and the answer goes through a small `answer_workspace` helper. That helper calls `workspace_answer` with `figure_month(call.now)` and `call.workspace_form`, so the figures returned match the month the dates were stamped in. `load_workspace` uses the same helper. `end_locataire` formats `call.now` as `%Y-%m-%d`. `mark_paid` passes `call.now` both to `now_utc_text` and to `upsert_paiement`, and `upsert_paiement` gains a `const UtcTime&` parameter instead of reading the clock. The validation rules stay as they are: the blank-name refusals, the negated `montant > 0` test that also refuses NaN, and the `date_sortie` that is only filled when blank.

Other code has to follow. The sync commands (`save_sync`, `ping_site`, `push_snapshot`, `pull_snapshot`) and their `record_outcome` helper take the context too. Because those wait on the network, the moment they record should probably be refreshed after the reply, which is why they derive a fresh context with `after_waiting`. The assistant's answers (`unpaid_answer`, `portfolio_answer`) need an explicit `FigureMonth` instead of computing "now" internally. Whatever dispatches commands has to build the context once per request. `save_state` now takes the moment as well, and its callers need a look.

There are edge cases. `upsert_paiement` still keeps an existing `date_paiement` and `statut` when they are not blank, so only blank fields take the call's moment. `mark_paid` sets its date before upserting, so the second use of `call.now` only matters for the general path. Near a month change, one moment guarantees that a payment marked for the current month and the unpaid list in the reply agree.

The tests drop the shared global `StateFile` and build a `test::CallAt` at a fixed `kNow` (2026-03-15 10:30:00 UTC) per test. They should check that ending a tenant with a blank exit date writes 2026-03-15. They should check that marking a payment paid stamps the fixed moment, and that a pre-filled exit or payment date is left alone. They should also check that the existing behaviours still hold under the new signatures: replace or append by exact id, cascading deletes by each record's own `bien_id`, and the blank-name refusals.